When memory runs short, non-huge-page allocations fail with std::bad_alloc even though the huge-page reserve is holding idle, already-mapped blocks that nobody is using. Under memory pressure, that reserve should be given up so ordinary allocations (malloc-sized and multi-huge-page) can still succeed. The background filler should also not immediately grab the memory back.

AllocateBlock sends exact huge-page requests to Reserve().Take(), larger requests to MapAligned, and everything else to malloc. When malloc returns null or MapAligned throws, the request fails outright. Meanwhile TReserve keeps FBlocks mapped, and its filler thread loops while FBlocks.size() < Target(), so idle huge pages stay pinned. My fix is a TReserve method that, under FLock, munmaps every block, clears FBlocks, sets FFailed, and reports whether anything was freed. AllocateBlock then retries in a loop, treating a null malloc and a bad_alloc from MapAligned the same way, and throws only when the release freed nothing. The loop ends because the filler's loop condition also checks !FFailed. A block the filler already had in flight when the flag was set may still land, which costs one more retry at most. I prefer this to shrinking Target(): the reserve is only a cache, and dropping all of it at once gives the best chance that the retry succeeds.

The comment promises refilling once a block comes free. That means FFailed has to be cleared somewhere, probably in FreeBlock or wherever the filler is woken, and that still needs a look. A test should limit the address space, fill the reserve, and then check three things: a failing small or large allocation succeeds once the reserve is released, the filler stays idle afterwards, and an empty reserve still yields bad_alloc.